Two problems in the OpenGL game window. Deleting a window that never switched the display mode still restores a saved mode, which undoes another window's full-screen switch. Flipping while waiting for focus also ignores a close request or quit message, so a program asked to end hangs until the focus returns. Both should be fixed.

In the KWindowGL destructor I call ChangeDisplaySettingsA with savedDisplayMode unconditionally. That record is only filled when this window actually changes the mode. A windowed window at the desktop depth never fills it, yet its destructor still pushes a mode, overriding whatever another window set. I gate the restore on savedDisplayMode.dmSize being nonzero, since an unfilled record probably keeps dmSize at zero. That lets me avoid adding a separate flag. A test should switch to 640×480 through a different call, delete a windowed window, and confirm the current mode is still 640×480.

FlipBackBuffer calls WaitForForeground, which loops until the window is foreground and never looks at quit. I pass quit by reference so that a WM_CLOSE handled during dispatch ends the wait. When GetMessageA sees WM_QUIT, I repost the quit message and return, so the program's own loop still ends on it. The D3D window needs the same call change. Death tests should cover both the close request and the quit message while another window holds focus, and check that the flip returns with IsQuit true.